The thumbnail tests do not build cleanly when warnings are strict. The compiler warns about an ambiguous else where a gtest assertion sits under an unbraced if. The per-pixel check in the downscale test is also one very long, hard-to-read line. The tests should compile without warnings and read clearly, and they must still check exactly the same things.

In WrongHeaderShortOrMissingIsRefusedExtraBytesAccepted, the line `if (c.ok) EXPECT_EQ(t, back);` puts a gtest macro straight under an if with no braces. EXPECT_EQ expands to its own if/else (or switch) construct, so compilers flag it with a "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors that probably stops the test build. Wrapping the body in braces removes the ambiguity and keeps the meaning: the contents are compared only when the read is expected to succeed. I could instead turn it into an unconditional assertion guarded some other way, but that changes what is tested, so braces are the right fix.

In DownscaleMatchesTheRuleForEveryPixel, the source lookup packs the row index, the stride multiply and the column index into one expression. I want to pull the row offset out into a named row_start, keeping the same size_t cast on `r * c.height / thumb_height` before it is multiplied by stride. The indexing stays identical, including the integer division rounding. Nothing outside these tests should need to change, and the existing assertions stay exactly as they are.